The write, failure and request bootloader test suites each repeat the same fixture: temporary directory, simulated backend, session rig, log capture, identical setup and teardown, and a helper that writes a hex image. I want that shared so the three suites cannot drift apart.

Each suite keeps its own QTemporaryDir, SimBridgeBackend, SessionRig and LogCapture. Each builds them in init, tears them down in cleanup, and has nearly identical board() and hex-writing helpers. I am moving all of this into a common QObject-derived base that the suites inherit, with the shared methods defined next to SessionRig. Setup returns a bool rather than calling QVERIFY itself, because QVERIFY in a helper only returns from that helper and would not stop the test. Each init therefore wraps it in QVERIFY. Opening the first device stays in the write and failure suites' init, since the request suite deliberately runs without it.

Teardown keeps the old order. The rig goes first, because it holds a shared pointer to the simulator. The simulator goes next and the log capture last, so anything logged while the others are destroyed is still caught. The hex helper keeps returning an empty QString when writing fails.

The SimBridgeBackend include has to come before any Qt header. That ordering probably now has to be handled by SessionRig.h, and it still needs a look. No new test is needed: all three suites should pass unchanged.